The pass list shows only how many beacons each pass is missing, as an estimate, and never says when they were due. On the time axis the chart line also joins the beacons on either side of a lost one, so the gap cannot be seen. A user checking reception needs the due times of the missing beacons, in UTC, and a line that breaks where a beacon is missing.

Today PassLine carries a single count, `missing`, which passLines fills from missingBeacons(times, pass). It is an estimate from the median spacing and records no times. I want the header to describe the count as coming from the spacing of the beacons' own times, using the logic in PassGaps.h. I also want PassLine to keep a `missingTimes` vector that holds the due times of the first few missing beacons. I cap that list at a constant, MissingTimesListed = 12, because a pass with a long outage would otherwise make a huge tooltip. A free function missingTimesText then formats the list as HH:mm:ss in UTC, joined with commas. If the count is larger than the list, it appends "and N more". It returns an empty string when nothing is missing.

The pass tab uses that text in two places: a tooltip on the Missing cell, prefixed "Due: ", and a label below the table that follows the current row. timeLine breaks the line at lineBreaks when every row gets its own point. A test should pin the count "1", the tooltip "Due: 10:41:02", the label for both cases, and the NaN gap in the drawn line. It should also check that a pass heard by two stations counts zero missing.